Every model call rebuilds the chat messages by parsing the whole "messages" channel from JSON. A long agent run therefore gets slower with each turn, because it reparses the entire history every time. Appending to a list that a checkpoint or another state still shares also rebuilds the whole list through the reducer. I want a conversation that only grows by appends to cost one parse per new message, with results identical to today's get_messages(). A shared list must get at most one copy before being appended to. A finished run should also hand back its final channel values without copying lists it alone holds.

Right now each channel in GraphState stores a shared const json, a version and an owned flag. apply() has a fast path only when the value is owned, its use_count is 1, and ReducerRegistry::append_in_place accepts the write. In every other case it calls reduce() on the current value and set()s the result, so the list is built again. get_messages() looks up "messages" and runs messages_from_json over the whole array on every call. Model nodes call it once per turn, so across a run the parsing cost grows quadratically with conversation length.

My plan is to keep the parsed messages next to the value. Channel gets a shared ConversationCache that is built from the value whenever the value is an array and is null otherwise. A private make_channel helper will build a Channel this way, and declare, store and deserialize will all go through it, so no path can leave a stale cache behind. In store I will stop using try_emplace plus field assignment. Instead I will replace the whole Channel while keeping the old version and then increment it as before. That way a set() always drops the old cache, because a replaced value may have nothing in common with the old one.

For appends I will not make the cache guess after a generic reduce. apply will take its own path when the channel exists, holds an array, and the reducer is the built-in "append". I will check that through a new is_builtin_append on the registry, because a user-registered reducer called "append" must still go through reduce(). If the value is shared or not owned, I copy it once, mark the copy owned, and then append in place. Appending is known to only extend the end, so I ask the cache to follow from the old pointer to the new one and rebuild it only if follow refuses. I will no longer check append_in_place's return value on this path. I believe it always succeeds for the built-in append on an array, but I still need to confirm that. The alternative was to extend the cache after every reduce() by comparing prefixes, which would cost O(n) each time and defeat the purpose.

Sharing needs thought. The cache pointer is copied along with the state, just like the value, so two states can point at one cache while only one of them appends to its own copy of the list. ConversationCache::follow and lend have to tolerate that: each read passes in the state's own value, and a cache that cannot vouch for a value must reparse. I need to check follow's contract before relying on this. Non-array channels simply keep a null cache and fall back to messages_from_json. I will add lend_messages for model calls so the lead system message can be prepended without copying the list.

Separately, take_values builds {name: value} for all channels. It moves each owned, unshared value through the const_cast, the same rule the in-place append relies on, and copies the others. It then clears the channels and resets global_version_. This lets the executor finish a run without a final deep copy, which likely ties into the engine only keeping last_state_ for nested runs.

Tests should check several things. get_messages() after many appends must equal messages_from_json over the same array, including non-message items that get skipped. Appending to a state copied from another must leave the original's value and messages unchanged. Versions and global_version must still rise by one per write through both the set and append paths. A custom "append" reducer must still be honoured. Appending onto a non-array channel must take the reduce path. take_values must return the same values as serialize()'s channels and leave the state empty.